Two command-line tests cover the same ground. One runs a full session of commands in an empty folder and checks the files and listing they produce, but only from inside that folder. The other checks that every command takes -C, but it checks little beyond exit status and spot-checks a few names in the outer folder. I want one session test that drives every command through -C, with the option placed both before and after the command, and keeps the exact checks on output. It should also prove that nothing at all is written in the folder the tool runs from.

SessionOfCommands starts from an empty temporary folder. It runs entry and checks the start-up note and the exact homepage.html and clip7.php. It then loops over entry, insert, delete, title and rename, expecting status 0 and empty stderr each time, checks a few contents, and ends with an exact list. EveryCommandTakesTheChannelFolder runs a separate, thinner sequence against a "channel" subfolder. It appends -C at the end unless the arguments already start with it, checks only the status, and then confirms that homepage.html and AppDocs.txt are absent from the outer folder. So the -C test never looks at stderr for most commands, never compares files exactly, and only rules out two names in the outer folder.

I will fold the -C coverage into the session. The test creates "channel" and a "lines" batch file in the outer folder. Every call then goes through a small runner that inserts -C channel. The placement alternates: at the front on the first call, at the end on the next, and so on. That way both positions are exercised on real commands whose output is checked, rather than in a throwaway loop. File reads go through a helper that prefixes "channel/", so the existing exact comparisons of homepage.html and clip7.php now prove the files landed in the named folder. I prefer this to keeping two tests. The old -C test duplicated the command list with weaker expectations, and keeping it would mean maintaining two sequences.

The session also needs the commands it lacked: batch, undo and history. Batch takes "../lines", which only works if the path is resolved from the channel folder. That pins the relative-path behaviour of -C. Undo should revert exactly the batch, so the channel folder must have no c.php afterwards. Because the batch is undone, the final list should be unchanged: zero.mp4, clip7.mp4 and three.mp4 with their titles. These three commands now run in the same loop, so they must also leave stderr empty, which the old test never required of them.

One edge is the first-run note. Its expected text stays word for word, even though the homepage is now created in the channel folder rather than where the tool runs. The first call puts -C in front, so the note is checked in that form. Another edge is the final list: whether -C lands before or after it depends on the alternation count. Either position must give the same listing.

The stronger guarantee replaces the two absence checks. At the end I compare every file in the outer folder with a single expected entry: "lines" with its original content. This catches any stray file, not just homepage.html or AppDocs.txt, and also shows the batch file was read but not rewritten. It relies on the support helpers filesOf and Files, which probably already exist for the other command-line cases. That still needs a look.

What the test pins down, then: -C is accepted in both positions, and every command accepts it in one of them. All outputs, including batch, undo and history, go to the named folder with clean stderr. Relative batch paths resolve against that folder. Undo reverts the batch. The folder the tool runs from is left exactly as it was. Once this is in place, I delete the old EveryCommandTakesTheChannelFolder test.